The source does not follow one layout. Some lines run past the 100-column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. The scripted screenshot session, where the step table is a long braced list of multi-line lambdas, is the hardest to read. I want the station app, its screenshot session and the tests reflowed to a single consistent style with no change in behaviour. Then reviews of later edits show real changes instead of layout noise, and an automatic format check can pass on these files.

This is layout only, and the screenshot session is the file I care most about. `modal_dialog` puts its `if` with an init-statement and the `return` on one line, which runs past 100 columns. Two other lines also overflow: the `StationLauncher` construction in `build_script` and the `wxString::Format` call in `capture`. Other lines in the step table are wrapped in a way a formatter would not produce. Steps whose lambda spans several lines keep the empty condition `{}`, the lambda and the delay on shared lines, like `{{}, [this] {` … `}, kSettleMs},`. Short steps sit on one line. So the shape of an entry depends on who last edited it.

The cause is hand formatting, or a formatter applied at some other width. The other files show both faults. Some of their lines are too long: the test assertions and `AddLongOption("cells", …)`. Others are broken early: the `SetItemState` call in the launcher test and the `StationCell` construction in the frame. A limit of 100 columns explains every case, so I will reformat at that width and not hand-tune individual lines.

In the step table, when any element of a braced entry has to break, each element goes on its own line. The condition goes first, then the lambda with its body indented under the opening bracket, then the delay. Entries that fit stay on one line, like `{{}, [this] { start_round(0); }, 1000}` and the `wait_idle` steps. Single-line steps that overflow, such as the `CallAfter` wrappers around `send_menu`, are also split into three lines. This is more vertical, but every step now reads the same way: condition, action, settle time. I considered keeping the compact form by hand, but a formatter would undo it on the next run, so I let the tool's output stand.

The same pass covers the other files. The `StationFrame` constructor gets one member initializer per line. The `TickerExceptionDialog` trace text keeps its string literal split in the same place and is re-indented under `wxString::Format`. Both `kProjects` tables in the launcher test are realigned. The seed expression and the launcher lambda in `StationApp` are rewrapped. None of the string literals, arguments or control flow change. I still need to check that adjacent string literals like the `"screenshots"` help text are only re-indented, not re-split in a way that changes their joined text. I also need to check that the `kProjects` lists keep the same order, because the sort test relies on that order.

There are a few details to watch. The `modal_dialog` body moving `return dialog;` to its own line is safe because the `if` still has no braces and the `for` still covers only the `if`. Each lambda capture list, such as `[this, launcher, project]`, must stay exactly the same; reformatting must not touch captures. Comments, such as the one about not processing events while `import` runs, stay where they are.

As for checking, no test can detect layout, so what matters is that nothing else moves. The project must build cleanly. The existing session and launcher tests must pass unchanged, because their assertions are only rewrapped. A `--screenshots` run with the fixed seed of 5 should still walk the same steps with the same delays and write the same set of PNG names. Running the formatter again on these files should produce no further edits.